Every TIFF whose samples lie in separate planes of strips in a coding libtiff can decode a row at a time (uncompressed, PackBits, LZW, Deflate) is read a row at a time, each plane through its own handle on the file. For small strips this is needless and slower: decoding a strip whole is faster, especially for Deflate. Small planar strips should be decoded whole again. Large ones must still be read within the allocation cap. One example is a 5,000 × 5,000 RGB file with one strip per plane. It must read completely without holding much beyond the coded strips.

Right now `rowsRefusal` skips the one-strip RGBA check for `kRgbaStrip32` whenever the samples are in separate planes and `tiffDecodesRowByRow` accepts the compression. `TiffEncodedRowIterator32Bit` then picks `SourceKind::kPlaneRows` on the same test, so `PlaneRowSource` opens a handle per plane and reads rows. The choice looks only at the coding, never at how big a strip is. A small planar file with a handful of rows per strip pays for extra handles and row-wise decoding when libtiff could decode each strip whole, and faster. Deflate is the clearest case, since the whole-strip path can use libdeflate.

I'll put the decision in one predicate, `tiffReadsPlanesByRow`. It is true only for files with more than one plane, stored in strips rather than tiles, in a row-decodable coding, and whose strip assembled as RGBA (rows per strip × width × 4) times sixteen does not fit the buffer limit. That is "more than a sixteenth of one buffer", about 16 MB at the default limit. `rowsRefusal` and the iterator both call it, so the refusal and the source chosen always agree. I could keep `kPlaneRows` as its own `SourceKind` chosen in the constructor. But then the size test would be written twice, and the two copies could drift apart. So I'm dropping that kind and deciding inside the `kRgbaStrips` case: `PlaneRowSource` when the predicate holds (refusing the rows if the file can't be opened again), otherwise `RgbaStripSource`.

There are edge cases. A PackBits strip whose runs cross rows now decodes whole for small planar files, so libtiff no longer says "PackBitsDecode: Discarding". The existing test has to expect that message only for contiguous strips. It should also read the planar file again under a low pixel limit, small enough that a sixteenth of it is below any strip's RGBA, to push it onto the row path. There it should check that the message appears and the rows match. The planar test fixture should likewise read each file both ways. The rows and words should agree, except that for a corrupt compressed strip the row-wise path gives zeros from the first row it can't finish, and the decoder's words may differ between zlib and libdeflate.

The large case needs its own cap test, so that raising the threshold can't quietly push big planes back onto whole-strip decoding. I'll write a 5,000 × 5,000 RGB image with separate planes and one strip per plane. Assembled as RGBA, that strip would be 100 MB, and the planes another 75 MB. I'll write it with no compression, then PackBits, LZW and Deflate, filling each plane with a different pattern. Then I'll run the capped reader with the 64 MB cap and check three things: it exits cleanly, it reports "read 5000 of 5000 rows", and the peak alive figure stays within 2 MB beyond the coded strips. libtiff holds the coded strips while it decodes them, so for compressed files I'll allow the file's size from `stat`, and zero for uncompressed. The test needs `tiffio.h` and `sys/stat.h`, and it should unlink the path before each write.